The fuzz targets check text encoding only through a helper that decides whether bytes are well-formed UTF-8 and counts characters. Nothing checks the program's own UTF-8 decoder (the one behind the code-page conversion in common/cp1251.cpp) against an independent reference. The helper judges validity with the same kind of code point arithmetic the decoder uses, so a shared mistake would go unnoticed. On broken input its character count also disagrees with what the converter writes. I want the fuzzer to confirm, for any input, that the decoder's verdict and its output length match a separately written reference.

The fuzz helper header has `IsUtf8`. It reads a lead byte, masks it to find how many continuation bytes follow, builds the code point by shifting in six bits at a time, and then rejects overlong forms, surrogates and anything past U+10FFFF. Beside it, `Utf8Length` counts the bytes that are not continuation bytes. Both are fine as long as they are only used on text already known to be well formed. But they cannot serve as a reference for the program's decoder. The validity check is built the same way the decoder is, from code point arithmetic, so a slip in an overlong bound or in the surrogate range could easily exist in both. And on malformed input the lead-byte count is not the number of bytes `Utf8ToCp1251` writes: a stray continuation byte is not counted at all, while the converter presumably puts out one byte for it.

So I want a reference built from a different source: the byte-range table in RFC 3629, section 4. I will make it a small table of rows. Each row holds a lead-byte range, a length, and the allowed range for each following byte. That table encodes the special cases directly: E0 must be followed by A0–BF, ED by 80–9F, F0 by 90–BF and F4 by 80–8F. C0, C1 and F5–FF match no row at all. A function that returns the length of the well-formed character at a position, or 0, keeps the scan simple. At each position the scan either takes a whole character or steps over one byte, and in both cases counts one unit. That matches how the converter writes one byte per character or per stray byte, so one pass gives both the verdict and the expected output length.

The program probably already has its own `IsUtf8`, which is the thing under test. The helper should therefore stop using that name, or the harness cannot call both. I'll call it `WellFormedUtf8` and keep `Utf8Length`, now taken from the same scan. Every existing call site in the other fuzz targets has to move to the new name: the config loader checks, the code-page round trip, and the identifier check. Wherever those calls run on well-formed text, the new count equals the old one, so their meaning stays the same.

Edge cases to get right start with truncation. A lead byte near the end with too few bytes after it must give 0 rather than read past the end. The check `s.size() - i < r.n` handles this without overflow, because the loop only runs while `i < s.size()`. After a truncated lead, each remaining continuation byte counts as its own unit. Whether the decoder also resynchronises byte by byte in that case is exactly what the fuzzer will find out; I believe it does, but the check will settle it. An ASCII byte is the one-byte row, and an empty string scans as well formed with zero units.

In the code-page fuzz target, the new checks compare the program's `IsUtf8(bytes)` with the scan's verdict and `Utf8ToCp1251(bytes).size()` with its unit count, for arbitrary input. Those two lines are what pin the decoder down. Any disagreement on overlongs, surrogates, code points past the maximum, or how broken sequences are split will trip one of them.

I considered just adding an overlong or surrogate check to the old helper, but that keeps the same arithmetic shape in both implementations, which is the weakness. A table taken straight from the standard is short, easy to check row by row, and unlikely to share a fault with the decoder.